The creation run and the database migration each keep a private copy of the same wrapper: a connection of their own, closed and removed from Qt's registry on every way out. The copies already differ, one offering Exists and the other First. Both places should use one shared wrapper, so a fix to closing or error reporting reaches both and the two cannot drift further apart.

Today TTempConnection in this file opens its connection in the constructor body through OpenDatabaseConnection(info, name). It closes the database and calls QSqlDatabase::removeDatabase in Close, which the destructor also calls. It offers Exec and Exists, and both throw ESqlError on failure. The migration code has TOwnConnection with the same Close and Exec, plus First, and it takes an already opened QSqlDatabase together with its name. I plan to move TOwnConnection into a header of its own that both files include. I keep TTempConnection only as a thin subclass, so its (info, name) constructor and the call sites that use it need not change. Making TOwnConnection open from a TConnectionInfo itself would not suit the migration, which opens a read-only SQLite file through OpenSourceFile.

What still needs a look is Exists. The migration's version has no such member, so either the shared class gains one or the callers here switch to testing whether First returns an empty record. A test should show that after a normal run, and after an ESqlError thrown mid-run, the named connection no longer appears in QSqlDatabase::connectionNames(). Close must stay safe to call twice.